When a join normalises loudness per track and one of its sources cannot be decoded, the failure has to behave the same way whether loudness is measured up front or while the output is written. The join should stop with that source's error code and report the source's index. It should also leave whatever already stood at the output path untouched, with no partial file left behind. Pieces written before the bad source have no gain applied yet, so keeping any of them would be wrong.

renderToWav's header already promises that a failure a source caused leaves its index in progress.failedSource, and that a failed render which keeps nothing removes the partial file and leaves the old output as it was. With per-track loudness there are two routes through a join. One measures every source before writing (options.measureLoudnessFirst), and the other measures as it writes. An unreadable source in the middle can break these promises differently on each route. On the write-as-you-go route, for example, the frames already written belong to sources that have no gain yet, so nothing of them can be kept. I'm documenting that a join which gives its sources gains follows what renderJoin says about failed sources. That way renderToWav doesn't carry its own, possibly divergent, rule. Whether renderJoin's own comment already says this still needs a look.

The test should run both settings of measureLoudnessFirst over the same plan: a good FLAC tone, a missing MP3 at index 1, then the good tone again, with LoudnessMode::Track and a single worker so the order is fixed. Before each run I write "old" to the output path. Each run must return AVERROR(ENOENT), set failedSource to 1, leave the output reading "old", and leave no ".part" file. Having a good source after the bad one guards against the join skipping past the failure.